The gradient caption bar ignores right-to-left layout. In a right-to-left interface its buttons should sit on the left, and its title, icon, gradient and text should run from the right edge. Today everything is drawn left to right, which looks wrong to right-to-left users.

Today `currentLayout` returns whatever `caption::layoutCaption` produces, which is always a left-to-right arrangement. `paintBar` then feeds that title rect straight into `gradientBands` and `planCaption` and paints the results where they land. Nothing consults `layoutDirection()`. I plan to mirror the whole layout in `currentLayout` when the direction is right to left, using new `caption::mirrored` helpers that map each rect to `width - x - w`. Empty rects are left alone, so a missing button stays missing.

For painting, I would rather not teach `gradientBands` and `planCaption` about direction. So I un-mirror the title back to reading order, plan as before, and mirror each band, the icon and each text box on the way out. Mirroring is its own inverse, so one `fromReadingStart` helper does both jobs. Because of this, the gradient still ends in the background colour at the title's reading end. Clipping keeps using the already-mirrored title.

A direction change after construction also has to trigger a repaint. I expect to handle that in a `changeEvent` override.

Text alignment inside each box, which is still `AlignLeft`, and any hit-testing that uses the layout both need a look. Tests should pin down the mirrored rect arithmetic, that empty rects survive mirroring, and that every button and the title move under `mirrored(layout, width)`.